When a copy of the program is killed while it holds a lock in a selection folder, its record lock file stays behind for good. Over time a folder fills with these dead lock files. When a copy takes a lock there, I want leftovers from copies that are no longer running cleared away. Lock files held by a running copy, or by this copy, must stay.

Today `acquire` in the selection store lock code takes the `FileLock`, keeps a weak reference to it in `held`, and returns it. Nothing ever looks at the other lock files in that folder, so one left by a crashed or killed copy is never removed. The lock itself already tells a live holder from a dead one: `tryAcquire` either hands back the lock or reports `HeldBy`. So the cleanest fix is to take each candidate over for a moment and let it go at once. The comment I'll write relies on that removing the file; I still need to confirm that releasing a `FileLock` unlinks it. I don't want to judge staleness from the holder text or from file ages.

After a successful acquire, I'll walk `lockFile.parent_path()`. I only touch names that start with "record-" and end in ".lock", and I skip any path that has an entry in `held`, which includes the lock just taken. For each remaining file I call `tryAcquire` with `holderText()`, drop the result, and swallow `std::system_error`. A listing error just ends the sweep, because cleanup must never make an acquire fail. Tests should cover three cases: a stale record lock disappears after an acquire in its folder, a lock held by another live holder survives, and this process's own other locks in the same folder survive.